When a session is saved and reopened, a parameter comes back from its rounded display text. Its value and its host-side normalised position then drift slightly from what was saved, so automation and host readouts no longer match. Reopening should restore both exactly as they were left.

Today a parameter has only setValue (v, force) to take a number back. It sets the value, recomputes normalisedValue from it and marks the parameter dirty. The host state keeps values as rounded texts, so a reload gives a value that is close but not exact. Even with exact numbers, recomputing the position through convertTo0to1 may not give back the float the host held. I want a restore that takes both numbers and keeps them as given, so the position matches what the host saw. This is safe only when the two really belong together. So I keep the pair only if v is finite, n lies in [0, 1] and convertTo0to1 (v) is within 1e-5 of n. Otherwise I fall back to setValue (v, true). Writing the check as a negated "less than or equal" also sends a NaN gap to the fallback.

The processor side needs matching work. Beside each set of texts it writes an "Exact" child holding "value position" for the live values, and it calls this restore when reading state back. Older states without that child still load from their texts. A test should check that a saved value and position come back bit-for-bit. It should also check that a position that does not match its value, a NaN or infinite value, or an out-of-range n all take the setValue path. In each case the parameter must be marked dirty so the host hears about it.